The category trend's month labels and the overview charts' month labels are built separately, so they can drift apart. Today both read like "May,24". The month should be followed by a space instead of a comma. The trend should always label months the same way the overview charts do.

TrendMonthLabel builds its own text today. It takes the first day from TrendMonthStart, then adds the locale's short month name, a comma and the two-digit year. ChartMonthLabel in the overview charts code does the same thing from ChartMonthFirstDay. I am changing that separator from a comma to a space. If I only edited the copy in the trend, the two would still be duplicates and could diverge again. So I make TrendMonthLabel call ChartMonthLabel with the default QLocale() and include the overview charts header. TrendMonthStart stays where it is, since other trend code may still rely on it.

The delegation is only correct if ChartMonthFirstDay maps a month index to the same date as TrendMonthStart (monthIndex / 12 as the year). That needs a check before I rely on it. A test should compare TrendMonthLabel with ChartMonthLabel for a few indices. It should also confirm the space separator and the zero-padded year, for example a year ending in 05.